The homing packet handlers (60–63) still take a raw byte buffer and pull values out by fixed offsets like p[2], p[4] and U32(p, 4). This is fragile and hard to read. They should accept a decoded command, as the other axis handlers are being changed to do, so that field meanings are named in one place.

Right now SetHomingSpeed, HomeLimit, SetHomeMode and HomeStart each take a const Bytes& and know the wire layout themselves. The axis mask is p[2]. The speed is U32(p, 4). The mode, direction, creep and keep-EP fields are p[4], p[6], p[8] and p[10], and the offset is I32(p, 12). The stopping, config, LP/EP, speed and move handlers are all moving to a Command indexed by axis_field constants. Homing should match so that dispatch can pass one type to every handler. In the header I only forward-declare Command next to Context and change the four signatures, which keeps includes light.

The implementation file needs axis_fields.h, and each offset becomes a named field such as kAxes, kValue, kFlag, kFirst through kFourth, or kHomeOffset. The validation stays as it is: mode ≤ 3, direction ≤ 1, creep ≤ 100, keepEp ≤ 1, and a zero speed sets kBadCommand. I still need to check that the dispatch table calls these handlers with a Command. Tests should check that homing packets produce the same state and errors as before, and that the signed offset in particular is preserved.